A connection is currently served by the command set of its door alone. That means a trade channel can send a terminal's requests, and a terminal can subscribe to quotes or ask for charts before it has fetched its account data. Each door should also take the login mode into account. A trade channel should be served only what a channel uses. A terminal's requests should wait until its account data has been answered. Anything out of place should close the connection unanswered.

Right now the command loop chooses between two tables by role only, history_server_commands() or trade_server_commands(), and each table maps a command byte to a bare handler pointer. A null pointer means an unknown command, and the loop closes the connection. The login mode that the session has already parsed plays no part. Because of that, a trade channel login gets the full terminal set, and nothing ties subscriptions or chart requests to the account data having been answered. I'll replace both accessors with a single commands_for(role, mode), which the session calls with role_ and login_mode_. Each table slot becomes an entry holding the handler plus a "served" flag: either after login, or after the login data. The default stays after login, so existing add calls keep their meaning. I keep the check in the session loop and not inside each handler, so the rule lives in one place and the log line can say why the connection closed. The header needs the LoginMode type from net/login_packet.h and a forward declaration of ServerRole.

The session needs a flag that is set once the account data is answered. I'll set it in a finish_login_data call, which also decides from the account data mode whether the connection wants news and then starts the pushes. Tests should cover the following. On a channel, account data, server information and subscription all close the connection. On a terminal or the history server, a subscription, a chart request or a news body sent before the account data closes it, and the same requests succeed afterwards. Existing quote and chart tests probably need to complete the login data first.